Tests that add to the same folder twice in a row reset the catalogue by deleting the database file by hand. When the suite runs against a server catalogue, that reset does not give the second run a clean, properly linked catalogue. The two runs then stop being independent, and the comparison between them means little. Each such test should start its second run from a truly empty catalogue, whether the catalogue is local or on a server.

In the prefetch test, the loop over job counts calls std::remove on db_ and then closeCatalogue before every add. The add tests call fs::remove(db_) between runs. All of these assume the catalogue is just a local file at db_. On a server run, the server side probably also needs a new catalogue linked in. The order is also wrong in the prefetch test: the file is deleted while the inspection handle may still be open. I'll add a freshCatalogue helper to CommandTest. It closes the handle first, then removes db_, then calls serverLink("catalogue.mdb") so a server run gets a new server catalogue. Every test that resets mid-run should use this helper instead of repeating the steps. I still need to check other tests for bare removes of db_.

While in the prefetch test, I'll write the broken.jpg fixture with an ofstream instead of fopen/fputs/fclose. This drops the unchecked FILE* and the cstdio include. The tests should still show that one job and four jobs give the same records, with the same "4 photos: 3 read…" summary and exit code 1. They should also still show that the terminal and quiet progress runs each start from an empty catalogue.